The main-window tests press the show's hot keys (Alt+F2, Alt+F12) by sending Alt-modified key events straight to a widget. That matches the in-window keys of the offscreen platform, but it is probably not how an operator's press reaches the hot keys on Windows, so these tests may not exercise the real hot-key path there. The tests should press each hot key the way an operator would on whichever platform they run, including while a message box is open over the show.

Today drawThroughTheKeys and the message-box test call QTest::keyClick with Qt::AltModifier on the dialog or on the CShowMessageBox. That delivers a key event to a widget, which fits Linux's offscreen platform where the hot keys are handled as in-window keys. On Windows the hot keys probably come through the system's input queue instead, so a widget key event may never reach them. The tests would then fail there, or pass while missing the path an operator actually uses.

Rather than branching on the platform inside each test, I want one shared helper, PressHotKey in HotKeyPress.h, that takes the window's hot-key manager, the widget that has focus, and the key. It would send an in-window key on the offscreen platform and go through the input queue on Windows. The sheet-over-show test has the same need, so the helper belongs in a common header, not in this file. To hand the helper the manager, the dialog needs a hotKeys() accessor returning its HotKeyManager. The message-box lambda then has to capture show so it can reach show.dlg->hotKeys() while pressing keys on the box. The plain Return that closes the box is not a hot key and stays a QTest::keyClick.

The existing assertions are what should pin the behaviour down, and they stay as they are. After the first Alt+F2 the cycle is rolling, the roll timer is active, and five names are eventually shown. The second press stops it. With a box open, Alt+F2 and Alt+F12 pressed over it must not open a second box: exactly one box is seen, and at most one is open at once.